Phonebook file reading and writing still depend on process-wide singletons. These are the static file settings, the global header line and an implicit UI for the wait cursor. That makes it hard to run several workspaces side by side or to isolate tests. The file tests should drive writing through the same per-workspace state and UI that the rest of the code now receives explicitly.

Today `phonebook::phonebookFileSettings()` returns a function-local static, and `writePhonebookFile(kind)` reads that static, formats through the global `fileHeaderLine()` and builds a `platform::WaitCursor` with no UI. Every test therefore shares one settings object, and a directory set by one test leaks into the next. The library side is moving to pass `Workspace&` and `platform::Ui&` explicitly. Settings come from `workspace.fileSettings()`, and the header line comes from `workspace.fileHeaderLine()`. `writePhonebookFile`, `readPhonebookFile`, `savePhonebookFile` and `loadPhonebookFile` all take the workspace and UI first. Because the static accessor disappears, this test can no longer call `phonebook::phonebookFileSettings()`.

In the filePages test I switch to the fixture helpers `fileSettings()`, `ws()` and `ui()`. They probably wrap the fixture's own workspace and a test UI. That way the directory, file name and unitOrderFlag I set land in the same workspace that `writePhonebookFile(ws(), ui(), kind)` then reads. If the settings came from a different object, the write would go to the wrong path. The `makeMainUnit*Files` calls take only paths and a bool and stay as they are. The test still has to pin down byte-identical output against the golden sys-tan000 and tel-tan101 files for both kinds 1 and 2, which shows the refactor changes no formatting.